Programs cannot tell how much of the frame's client area a window of a given kind can use once its title bar and borders are drawn. They end up guessing sizes, and windows overflow or sit badly. Callers need the usable room per window kind. Separately, there is no way to ask the current port for smoothed drawing.

Today FrameClientRect only returns the installed backend's whole client rectangle, or an empty Rect when no backend is installed. Nothing tells a caller how much the decorations of a document, caption, tool or plain window take up, because that depends on the backend's style. So I am adding FrameRoom(kind). It takes the client rect and shrinks it by margins that the backend reports through a new virtual, WindowMargins(kind). The interface gives that virtual a default that returns an empty Rect, so backends that do not override it, and the case with no backend, leave the room equal to the client rect. The Qt backend overrides it and needs its own header update. The Rect returned holds left, top, right and bottom thicknesses, not a rectangle, so FrameRoom adds left and top and subtracts right and bottom.

I am also adding SmoothDrawing(on), which just sets CurrentState().smooth. The smooth field and whatever reads it still need a look. A test should pin down that FrameRoom equals FrameClientRect when the margins are empty. It should also check that each edge moves inward by the reported margin.